The netstat view still sends reverse name lookups for some loopback remote addresses. Only the exact texts "127.0.0.1" and "[::1]" are skipped, so other loopback addresses produce wasted lookups. Every loopback and unspecified remote address should be skipped, and the form and the address-gathering helper should agree on which ones.

Today TNetStatForm::LookUpNames skips rows with AnyRemote, empty addresses, and addresses already in FNames or FNoName. It also formats the address twice with NetStatAddressText(a, false, TNetStatNaming{}) and skips it when the text is "127.0.0.1" or "[::1]". RemoteAddresses in another file repeats the same string test. Matching on formatted text catches only those two literal addresses. Any other loopback address, such as elsewhere in 127/8, still gets sent for a lookup. The rule also lives in two places that can drift apart.

I will add a small inline predicate, WorthAReverseLookup, beside NetStatAddressText: not IsEmpty and not IsLoopback. Both callers will use it. Asking the address type is better than adding more string cases, and it avoids formatting each address twice. I still need to check what TIPAddr::IsLoopback covers, probably all of 127/8 and ::1, and perhaps IPv4-mapped loopback. Tests should show that 127.0.0.2, ::1 and empty addresses are not queried, and that an ordinary public address is.